When the whole test binary runs in one process, window tests fail or behave differently than under ctest. They pick up boards saved by earlier tests, and those boards point at directories that have since been deleted. Every test should start from an empty data root so results do not depend on test order.

The test main sets up a private root, sets LC_ALL and calls InitGoogleTest. Then it either builds a cv::TApplication or takes the non-GUI path. The data directory under root + "/corvantide" lives for the whole process. ctest runs each test in its own process, so each test gets a fresh directory there. A plain run of the binary does not: a test that saves boards leaves them behind, and a later window test loads them. Those boards reference that earlier test's temporary directories, which are already removed.

The simplest fix that matches ctest's isolation is a gtest event listener. I register it right after InitGoogleTest. In OnTestStart it removes the data root and recreates it. I use the error_code overloads so a missing directory or a failed removal does not throw inside the listener. I prefer this over per-fixture SetUp because it covers every test without touching each fixture. To check it, run the binary unfiltered, with a board-saving test before a window test, and confirm the window test sees no saved boards.